Every benchmark that drives the real main window repeats the same eleven lines. Each one builds the seven quiet ports, a Programm and a Hauptfenster, then shows the window. The copies drift, for example when one uses a hand clock. Setting up a quiet main window should be written once and reused by all measurements.

In this file, Messfenster holds StilleRueckfrage, LeereDateiwahl, RuhigerEingabewaechter, Echtzeituhr, UntaetigeSchale, Stille and KeinDrucker as members. It builds Programm from a Plattform over them, builds Hauptfenster from that, and its constructor calls fenster.show() before switching to SeiteListe. The export, mark, search and clock measurements repeat the same block. The clock measurement differs only in using Handuhr instead of Echtzeituhr. I am pulling this into a class template, Stillesfenster, whose clock type is a template parameter that defaults to the real-time clock. It exposes rueckfrage, uhr, programm and fenster as members and shows the window itself. A free helper would not work as well, because Programm and Hauptfenster hold references to the ports, so the ports and the window must live in one object whose member order fixes the build order.

Messfenster then derives from Stillesfenster<>. It keeps only the page switch and processEvents, since the base probably already calls show. The other measurements either derive or hold a local w and bind references, so the code below them stays unchanged except that the search measurement now loads its list with generierteListeLaden. The export measurement still calls rueckfrage.zustimmen(true) on w. The include switches to stillesfenster.h everywhere. A test should check that each measurement still reports as before, that the window is visible before the page switch, and that the clock measurement really drives Handuhr.